The downloader has several rough edges. When a download ends, the next file does not start until the following timer tick. Pressing start also waits a full tick before the first files begin. Two running downloads can end up writing the same target path. A folder whose name cannot be made is reported again at every tick. Status panel 2 shows "完成下载:" and a file name, but clicking it cannot find that row's file. Deleting an item's file can remove a file the row never wrote. A slot download with no announced size shows no progress and is never held to the size limit. Downloads should start promptly, never collide, and report each problem only once.

Today StartDownloads only starts Timer_Down, and a finished slot simply destroys its downloader. Nothing starts the next file until Timer_Down_Timer fires again. I want a StartNextSoon that queues a zero-delay single shot on m_owner and then runs Timer_Down_Timer if the timer is still active. It has to be guarded by m_startQueued so that several endings collapse into one call. It must never run inside the handler that ended the download, because that handler may be in the middle of DestroyDownloader. I call it from the complete, error and too-big paths and from StartDownloads. The tick itself may re-enter, so I add m_inDownloadTick and m_inSupervisionTick and split the bodies into runDownloadTick and runSupervisionTick.

For collisions I keep the target each method-two slot writes in m_slotTargets, cleared in DestroyDownloader, and the method-one target in m_methodOneTarget. isReservedTarget and reservedTargets let takeNextRow and the same-name policy skip a path another download already owns. Inet1->StillExecuting does not cover the whole span of a method-one download, so I track m_methodOneActive from the request to the last byte and fold it into DownloadsRunning. makeRowFolder remembers failed folders in m_reportedFolders and calls EnsureFolderPath a second time, only on the first failure, so that it tells the user once. After folder creation, which may show a dialog, the row may be gone, so takeNextRow checks isValidRow again.

ShowRowActivity sets panel 2 and stores the row's key in m_activityKey. ActivityRowKey and ClearActivityRow are then available to the click handling. Deletion moves to the written path recorded on completion, so a file skipped under "跳过" is never removed. Tests should pin down these points. A completed download starts the next one without waiting a tick. Two Waiting rows with the same name never run at once. A bad folder is reported once. A body of unknown size over MaxFileSizeMB is cut off. A failed download leaves an existing file in place.